The focus-quality readings and the noise estimate are slow on full-size frames. The component statistics are accumulated pixel by pixel in doubles. The noise level copies one float per interior pixel into a vector and partially sorts it to find the median. Both run on every reading, so the cost grows with frame size and the per-frame work allocates. I want both computed faster and without that per-frame allocation. Every value they return must stay exactly equal, bit for bit, to what the current plain-double and sort-based forms give, so no downstream threshold or score shifts.

Today `focusQualityComponents` walks the image twice for the mean and the squared deviations. It then walks the interior once, converting the five neighbours to double and accumulating seven double sums plus two integer counters. `noiseLevel` pushes the absolute response of the 3 x 3 mask into a `std::vector<float>` reserved to (w-2)(h-2). It then runs `nth_element` at size/2 and divides by 0.6745 x 6. Nothing here is wrong numerically. The cost is in double arithmetic that does not vectorise well and, for the noise, in a full copy of the responses plus a selection pass.

Every quantity except the squares around the mean is a sum of integers. The pixel sum, L, dxx and dyy, their squares and |L| are all small integers. Summed in doubles they are exact as long as every partial sum stays below 2^53, which holds for any frame these readings see. So I can keep them in `std::int64_t` and convert once at the end, and the results are identical, not just close. The per-pixel work becomes int arithmetic: dxx and dyy lie within ±510, L within ±1020, and L² fits an int easily. The squared-deviation loop stays in double because it depends on the non-integer mean. The final divisions keep the same shape, s/N, squared and subtracted, clamped at zero, so the rounding matches the reference.

The gradient test needs care. The current code uses gx = (r - l)/2 and gy = (d - u)/2 in doubles and compares gx² + gy² with 169. Those halves are exact in binary, so multiplying both sides by four gives the integer condition (r - l)² + (d - u)² ≥ 676, which decides exactly the same pixels. The counters can then be incremented by the boolean result instead of branching, which helps the compiler vectorise. The strong-Laplacian test becomes |L| ≥ 10 on the int.

For the noise, the mask's absolute response is an integer between 0 and 8 x 255, reached when the corners and centre sit at 255 and the edge neighbours at 0. So I replace the vector and selection with a fixed `std::array` histogram of 2041 `uint32_t` bins on the stack, with no heap allocation and a single pass. The median `nth_element` returns is the element at index count/2 of the sorted order. That is the first value whose cumulative count exceeds count/2, so I scan with a strict greater-than. I keep the conversion to float before dividing so the returned double matches the old `*middle / (0.6745 * 6)` exactly. If the scan somehow never passes the middle, the median falls back to the maximum. That should not happen when there is at least one interior pixel, which the callers probably guarantee; I need to check the existing guard in `noiseLevel`. Bins are 32-bit, which is ample per value at these frame sizes.

I need `<array>` and `<cstdint>` in this file. The header and callers should not change, since signatures and the returned struct stay the same.

The test should pin exact equality, not tolerance. It needs a reference that recomputes every component in plain doubles element by element and the noise by `nth_element` on floats. Then the fast forms are compared with it on several images. Uniform random bytes over the full range, a 0/255 checkerboard that hits the largest mask responses and the clipped extremes, and a large smooth ramp with grain around the gradient and Laplacian thresholds should all give identical values.